The view gives applications no way to paint over the finished window, for example a marker or selection outline drawn on top of the image. It also gives them no chance to intercept arrow keys before the view scrolls with them. Both hooks are wanted so host code can add overlays and custom key handling without subclassing the view.

Right now paintEvent builds the frame, copies it into the window with drawImage at the border offset, and stops there. The existing hooks (OnDrawBackground, OnDrawLayer) all work on the back buffer bitmap. Nothing lets a caller draw with a QPainter on the final window surface. I'll add a canvas callback that runs after the back buffer is copied. It needs to be wrapped in save and restore, translated by the border b and clipped to the client rectangle. That way the handler sees client coordinates, can't paint over the border or scroll bars, and leaves no painter state behind. Arrow keys currently go straight to scrolling. A special-key callback with a Handled flag lets the host consume a key or pass it through. The key-press handler still needs a look so the callback is called before the scroll step and the scroll is skipped when the flag is set.

The test should grab the widget after setting the canvas handler. A red 3×3 block drawn at the rect's top-left must show at pixel (1,1) and not at (10,10). Then, with scroll bars and a 600×600 ramp loaded, pressing Right while the handler marks it handled must leave ViewX at 0. Pressing Down while it is unhandled must move ViewY to 1. The handler must have seen both keys, in order.